This source file does not follow the project's formatting conventions. The `<memory>` include sits between Qt and SDL headers rather than being sorted, and the `lengthMs` computation in `SdlSoundPlayer::play` runs past the line length limit. Bring the file in line with the formatter so that style checks pass and diffs stay clean.

This is a formatting-only cleanup, and behavior must not change. Right now `<memory>` is placed between `<QElapsedTimer>` and `<SDL.h>`. The sorted order that the formatter expects puts it after `<SDL_mixer.h>`, presumably because the headers in that block are ordered case-sensitively. In `play`, the `lengthMs` declaration, with its ternary guarding against a zero `bytesPerSecond`, is too long for one line. I will break it after the assignment and leave the expression exactly as it is. It still yields the `alen` millisecond conversion when `bytesPerSecond` is positive and 0 otherwise, and `limitMs` still clamps to `kMaxSyncMs`.

I could reorder includes more aggressively or split the expression differently, but running the project's configured formatter is the right approach, so the output matches what CI expects. No test needs to change. A build plus a clean formatter check is enough to confirm the change is neutral.